The shared test helpers mix two unrelated jobs. The basic engine helpers, such as the one that plays a run for given params and seed, sit in the same unit as the helpers that drive dravolin-cli, either in-process or by forking the built binary. So every test that only needs the engine still depends on the CLI, POSIX process headers and the CLI binary path. I want engine-level tests to be able to use the basic helpers without that baggage. CLI-driving tests should opt into the CLI helpers explicitly. Test behaviour must not change.

Today the TestSupport source defines PlayRun, which prepares a run and calls engine::RunSimulations. It also defines RunCli, which calls cli::Run and captures both streams into a CliResult. The third helper is RunCliProcess. It makes a scratch directory with mkdtemp, forks, redirects stdout and stderr to files, and execs DRAVOLIN_CLI_BINARY. It can optionally send a signal after a delay. It polls waitpid, kills the child if it is still running after 600 tenths, and reads the output back. Because all three share one unit, that unit includes cli/Cli.h, fcntl, signal, wait, unistd, filesystem, fstream, thread and the rest. It also needs the CLI binary macro defined wherever it compiles. Any test that includes TestSupport.h for PlayRun is tied to all of that.

I could guard the process code behind a macro, or leave it and accept the coupling. Both keep the dependency in the one place that should stay minimal. Moving RunCli, RunCliProcess, the ReadAll helper, and the CliResult and ProcessOptions declarations into their own CliSupport pair is cleaner. TestSupport then keeps only the engine and RunRules includes. A test's includes then state what it actually exercises. I am moving the code as it stands: the scratch-directory handling, the signal timing, the 600-tenths kill and the 128 + WTERMSIG status mapping stay exactly as they are.

Several other pieces have to follow. The header declarations for CliResult, ProcessOptions, RunCli and RunCliProcess move to CliSupport.h. Each test that calls the CLI helpers must include CliSupport.h. A test that uses only CLI helpers swaps its include. A test that also uses PlayRun or other basic helpers includes both headers. The Qt-side test currently includes TestSupport directly. I still need to check whether QtTestSupport.h or CliSupport.h provides everything it used from TestSupport. The build needs attention too. The new source must be compiled into the test support target. The DRAVOLIN_CLI_BINARY definition and the link against the cli library should apply to it. Ideally they apply only where the CLI tests need them, and I have to check how the test CMake currently wires that.

No new test is needed, since this is a relocation. What must hold is that the whole test suite builds and passes unchanged. That includes the process-level tests covering signals, closed stdout and custom working directories, whose exit statuses and captured output should be identical. A file that includes only TestSupport.h should compile without cli/Cli.h in reach, which confirms the split actually removed the coupling.